In the sheet's design (format editing on the canvas), the workbench button that should be 並び still opens the image check view. It should instead open the field reorder grids, so fields can be renumbered by dragging, with the key item keeping its first code.

Today RunCommand handles kImageView by always calling OpenImageCheckView, whatever the canvas shows. In the design of the sheet the same button stands for 並び, so it has to lead to ReorderSheetFields instead. Whether we are in the design is visible in the canvas slot: its lineEditMode is 1 there. I'll add a small helper that finds CanvasSlot, checks that the slot is valid (not negative), and tests lineEditMode. That keeps the check in one place and keeps the branch short. When it holds, I pass the choice to ReorderSheetFields only for choice 1 or 2, and otherwise do nothing. Outside the design the button still opens the image check view as before.

The grid side handles the dragging: with consecutiveCodes, ReorderSheetFields(1) opens a grid in which a dropped row takes the target's code, and the key item stays first. A test should enter the design from the canvas menu and choose the order button with 1. It should then check that the grid titled 記入欄並び順変更 appears. Last, it should drag 領域名04 onto 領域名02 and confirm the codes shift by one. It should also confirm that dragging the key row leaves ID at 0001.